An update scan only looks inside the roots and cuts that the last full scan stored. When someone copies a new album next to music the player already knows, for example a new artist folder under the same music folder, the update never finds it and a full rescan is needed. The update should also look in the folders that contain known roots, up to but not including the drive's root, while the stored roots and cuts stay as they are. It must still skip cuts and excluded folders and never list a file twice.

Today the update walk covers the stored roots and respects cuts and excluded folders. The existing test, UpdateWalkSkipsCutsAndExcludedFoldersAndBuildsNoNodes, fixes that behaviour. Nothing looks above a root, so music placed beside a known album is invisible until the next full scan. That is the gap I am closing. I want to widen where the update looks without rewriting the stored roots, since the scan driver's own test checks that the options are unchanged after such an update.

I am adding a TUpdateScope object that is built once from the roots, the cuts and the excluded folders, and handing it to SearchUpdate. Every folder is marked by its case-folded path with a trailing backslash, and a folder named in more than one list keeps the strongest mark. Excluded beats root, and root beats cut, so a root that is also a cut is still walked and an excluded root lists nothing. Repeated roots are dropped case-insensitively, so listing Album2 twice still walks it once. After every other mark is in place, I climb from each root, collect the run of ancestors that are unmarked or already marked as parents, and record only the highest of them as a walked parent. A run stops at the drive's root, at a cut, or at an excluded folder, and it is not recorded when the folder above it is a root, because the root's walk already covers it. Because the parent marks come last, the set of parents does not depend on the order of the roots. The test checks that by reversing the roots and comparing the case-folded results.

I could have started each parent walk at the drive's root, but then new top-level folders and loose files in the drive's root would appear, and the driver test explicitly rejects C:\Top\t.mp3 and C:\t.mp3. Stopping below the drive keeps updates close to the known music. A loose file directly in a parent, C:\Music\loose.mp3, does get listed, because the parent folder itself is walked.

The edge cases need care. A drive that is itself a root, E:\, covers everything beneath it. A root directly below the drive, such as F:\Top\, has no parents, so F:\Other\ stays outside. For UNC paths the share plays the drive's part: \\server\music\Folk\ becomes a parent, while \\server\music\ and the siblings of Jazz stay outside. A cut that sits above a root, like G:\Cut\, is not walked as a parent, yet G:\Cut\Album\ is still a root. C:\Data\Big\Sub\ is a parent below a cut because a root lies under it. An empty path and a drive with no roots are outside. ScopeOf answers by finding the nearest marked ancestor. Enters refuses roots, cuts and excluded folders, so each walk skips the roots it meets and no folder is listed twice.

The header gains the TWalkScope enum and the class, and the search engine probably needs its update walk to run once per root and once per parent, using Enters when it descends. The scan driver probably builds the scope when it starts an update. That path still needs a look, to confirm that files it already knows are not read again.

In the engine test I want the exact set of files: the new album, the deep album and the loose file are found, while the cut, the excluded folder, the text-only folder and anything directly below the drive are not. There should be no directory events and no nodes. The scope test pins down ScopeOf across all of these cases, the exact Parents list, the Roots count, order independence, and Enters.